Joining a set to standard output follows its own copy loop instead of the normal join. It therefore misses the checks and behaviour the file join applies, such as confirming each piece is still the file that was checked. Standard-output joins should behave like any other join.

Today joinToStandardOutput calls setSequenceProblem itself and throws a Refusal when it reports something. It then gets a plan from planJoin and passes it to joinToDescriptor. That function verifies the expected digests, then runs its own loop: it reads each piece, skips the first piece's header, writes through a local writeAll, and rechecks size and digest. That loop copies logic joinPieces already has, so fixes to joinPieces never reach the stdout path. One example is copyPieces refusing a piece whose identity differs from what the check recorded; that check now also compares size and modification time.

I'll let joinToDescriptor hand off to joinPieces with outputDescriptor set, and drop the private loop and writeAll. In joinToStandardOutput I set outputFolder to empty, outputName to "standard output" and outputDescriptor to STDOUT_FILENO. The plan then comes from checkJoin with that request, which the new joinToDescriptor comment calls for. I probably no longer need the separate setSequenceProblem call, assuming checkJoin covers it, but that needs a look. Tests should pin two things for a stdout join: a piece changed after the check fails after the bytes already written, and outputPath is still "-".